The table-driven assembler cases cannot test anything that reads other files. Every case is assembled from an in-memory string, so include behaviour has to live in separate hand-written tests. Those tests each build a scratch directory by hand and repeat the same setup: letter-case lookup, device names, nesting depth, cycles, and END inside an included file. I want a case to be able to declare companion files next to its source, and to assert that a symbol is left undefined. Then these scenarios can be written as ordinary cases and the bespoke tests can go.

Right now ReadCases parses each case's directives into a Case with a name, source, controls, hex and checks. The test then calls Assemble on the source, with " END\n" appended unless the case opts out. Nothing ever touches the filesystem, so an $INCLUDE inside a case has nothing to find. The include tests therefore sit elsewhere and use ScratchDir, WriteFile and AssembleAt directly.

I'll add a "file" directive. Its rest is split at the first space into a name and the file's text. A literal backslash-n in the text becomes a newline, so a multi-line include fits on one directive line. I'll store these name/text pairs on Case. The test then makes a ScratchDir per case name, writes the companion files and writes the source as t.a51. It assembles that file with AssembleAt instead of going through the in-memory path. I prefer that to keeping Assemble for cases without files, because running one route for every case keeps the behaviour uniform. The in-memory route stays covered by the controls test that remains.

Some points need care. I'll reuse the case name as the scratch directory name, so names probably need to be filesystem-friendly and unique, and that needs a look. A file text with no space after the name makes find return npos, so substr(npos + 1) yields the whole rest as the text. That is odd but harmless. The depth test needs to say that a symbol such as L17 never got defined, so I'll add a "nosym" check that expects Symbol(name).Kind to be 255, mirroring the old assertion. Once that works I can drop the hand-written tests: the case-insensitive lookup and device include, the sixteen-level nesting, the include cycle, and the END-in-include test. Before dropping them, I'll check that equivalent cases exist in the case file.